Several end-to-end test suites each start openbox on the test X server their own way. Each launches the process, polls until a window manager runs, and reports failure with or without the openbox log. This copy-pasted setup has already drifted: the timeouts differ, and some suites drop the log. We want one shared way for tests to bring up a window manager and learn why it failed, so every suite behaves the same.

In the Wine window-manager suite, SetUp currently keeps the log path in wmLog_. It builds a Process for /usr/bin/openbox with --sm-disable and that log, then waits up to 20000ms on WindowManagerRuns(display_). On timeout it skips or fails with "openbox did not start" plus the log. The setup suite does nearly the same but reads the log bytes itself. TestDesktop uses the default wait and never attaches a log. I want one test-support type that owns the openbox process, takes an optional log path, and exposes a ready check and a reason string. Each caller then keeps its own policy: SHOW_SKIP_OR_FAIL here, ADD_FAILURE in the setup suite, ASSERT_TRUE in TestDesktop.

With that, this file no longer needs the X11Properties include or the wmLog_ member, and wm_ becomes a unique_ptr to the new type. Teardown order still matters. The window manager should stop when wm_ resets, before the display goes away, as Process did. The reason string should still carry the log text when a log exists. When no log is given, it should still say something useful. A check should pin down that Ready() is true only once a window manager is actually registered on the display.